The scope's trigger modes (Single, Auto and Normal) and holdoff are only tested against a fake port. No test runs them end to end against the simulated board, wired to the link the way the engine wires it. I want integration tests that check these things on the simulated board. Single takes exactly one sweep after each arm and then stops, and the board takes no extra sweep behind it. Normal waits while the level is never crossed. Auto forces sweeps when no trigger comes, and keeps waiting between them. Holdoff spaces sweeps when free running. Timing races between the host and the board show up only there.

The simulated-board tests in this file cover only the plain run and stop case: four whole traces are delivered, and Stop keeps them. Each test does its own wiring of the link. The trigger work lives in the core and has unit tests in another file, where it drives a fake port and a recorded timer. Those tests show what the core writes. They cannot show whether the real link, with its upload and sweep callbacks running on its own threads, parks the trigger before the board takes another sweep. That race is the main risk with Single at the fastest rate.

I'll add a small fixture in an anonymous namespace that owns the board, the messages, the link, the core and a capture snapshot. Its start routine resets and configures the board, builds the link with longer hardware-ready and done-wait timings, and wires the callbacks the way the engine does. The arm request goes to armScope. On scope arm, the captures are cleared and then the core is armed. A sweep copies the captures into the snapshot, builds the areas, and passes the result of processSweep to resetCaptureIndices. The sweep-uploading callback and the scope-timer callback reach the core, and the core's timer requests go to scheduleScopeTimer. Start then waits until scope commands are allowed and applies the defaults. The destructor shuts the link down, so a failed assertion does not leave threads running. Putting this wiring in one fixture keeps it the same in both new tests, and it is also the part of the engine these tests exist to check.

The Single test uses sampling rate 15, the fastest sweeps. Per my comment these are 10 MHz and 0.4 ms each, so a free-running board would start the next sweep at once. The test repeats three rounds. In each round it waits for writes to finish, lets the board settle, and records the board's sweepsAcquired and the host's sweepsConverted. It then runs and waits for one conversion, expects running to drop and the trigger state to reach Stopped, and waits a little longer. After that it expects exactly one more sweep on both sides and the low nibble of the control register to be zero. Doing three rounds checks that re-arming works, not only the first shot.

The Auto/Normal test turns probe noise off, so with the motor at rest a level of 30 V is never crossed. In Normal the trigger should sit Armed with no sweeps. After switching to Auto the test needs at least three conversions with the state reported as Auto. The rate then has to stay bounded, because each forced sweep is followed by a fresh wait for the trigger rather than a free run. I'll allow at most 10 in 500 ms. The bound is loose on purpose, since each wait is a sweep's time plus 100 ms. The core unit test takes that time from the timer it asks for, and this test must stay tolerant of scheduling delays.

Next, with the trigger off and holdoff set to 100 ms, the test restarts the run and counts sweeps over one second. I expect between 3 and 11. That is wide enough for scheduler jitter and narrow enough to catch a missing holdoff, because free running at this rate would give hundreds.

The edge cases are the first sweep racing the arm, a sweep already under way when Single stops, and a stray timer firing after a forced sweep. The core unit tests cover the last two at the register level. Here the board counters do it. The tests rely on the board's setProbeNoise, on its scope counters, and on the link accessors waitWriteDone and scopeCommandsAllowed. Whether all of these exist in the simulator and the link still needs a check.